When I import a guest list from a CSV with the import-guests command, nothing says which events the parties are invited to or which side they are on unless the file has columns for it. Most lists I get are plain name lists, so after an import I have to mark every party by hand as invited to the ceremony and reception and as the groom's side. I want the command to let me give the events and the side once for the whole file. A column in the file should still win, even where its cell says no.

Today readOption in the import command fills an ImportOptions with the duplicate and problem actions and the CSV guesses (encoding, separator, header). importGuests builds an exchange::ImportSettings from the mapping and the couple's names taken from the General recordset. ImportSettings has no place for a file-wide invitation or side, so a file without those columns leaves every party uninvited and with whatever side readRow gives by default. The cause is simply that nothing carries such a default from the command line down to readRow.

I'll add two options. --invite takes a comma list of ceremony, reception, shower and rehearsal. I lower-case it, split it skipping empty parts, and trim each word, so "ceremony, Reception" works. Each word maps to a GuestField, and anything unknown is a UsageError that names the word. --side matches Bride, Groom or Both case-insensitively and stores the canonical spelling. An unknown value is a UsageError too. Both go into ImportOptions and are copied into new ImportSettings members, inviteTo and side. I could have written the invitations into the mapping as fake columns or filled them in after the import, but the settings struct already reaches readRow. Keeping it there means the rule "a column wins" is decided in one place, per row.

In readRow the default applies only where the mapping has no column for that field. That check is on the mapping, not the cell. So a mapped Shower column with an empty cell stays uninvited even with --invite shower, and a mapped Side column with an empty cell keeps the import's own reading of it, which the test expects to be Both rather than the --side value. That is the intended "the file says so" behaviour, and I should keep it that way rather than falling back to the default on empty cells. The help text needs both options described, wording "unless a column of the file says".

The test should import a plain two-column list with --invite "ceremony, Reception" and --side groom. It should then find both parties through filters for invited:ceremony, invited:reception and side:Groom, and should find none invited to the shower. A second file with its own Side and Shower columns should show the file winning: the row with a blank shower cell stays uninvited, and the row with a blank side cell comes out as Both. Finally, --invite brunch and --side aunt must each exit with 2, and the invite error message should be checked.